The status boxes part (relay, record, reboot and initialisation boxes, the password prompt, the alarm notice) reaches the connection through the main window's facts. So it can touch the whole connection, and nothing says which pieces it actually depends on. I want it handed only the connection pieces it uses: the session's rights gate and recording state, the record switch, the configuration exchange, whether the remote search window is open, the download's space report and the login's password. Each should be plainly empty while disconnected. This makes the part's dependencies readable and lets it be tested without a live window.

Today CMainStatus gets an IMainWindowFacts through its Parts, and the Parts comment says that reference supplies the connection as well as the display, the boxes' parent and the window the alarm notice brings forward. Whatever the boxes need from the connection they dig out of that one broad interface. The dependency is hidden: reading the header tells me nothing about which parts of the connection the boxes touch. A test has to stand up the full window facts just to exercise a rights check. The sibling parts (remote playback, local playback, live backup) are being moved to the same pattern, so leaving this one on the old path would keep the window facts carrying the connection only for its sake.

I could hand CMainStatus the whole connection object. That keeps the same breadth under a different name and still gives no single "disconnected" state per piece. Instead I group six narrow handles in Parts: session, recording, config, sinks, transfer and facts. Each is held through the same reach wrapper the other parts use, and each is null while disconnected. The session, sinks and facts handles are const because the boxes only read whether a right is granted, whether recording runs, whether the remote search window is open and the login's password. The window reference stays for the display, the parent and the alarm notice, and I narrow its comment to say so.

The disconnected case is the one to watch. Every use in the implementation has to test its handle before calling through it and fall back to the disconnected look or answer. The handle probably has to reflect the current connection rather than a snapshot taken at construction, so a reconnect is picked up. The main window must fill in these six handles where it builds CMainStatus, and the implementation's calls through the window facts must move to them. Tests should check that with every handle null the boxes act as disconnected without faulting. They should also check that a fake session's rights gate decides the relay and record boxes, and that the password question is answered from the login facts.